The input box the program opens for an answer takes text of any length, while the program's other fields are capped. It should accept no longer an answer than the window that owns it allows. That keeps answers consistent with what those fields take.

Today QtDialogs::input finds the QLineEdit inside its QInputDialog and calls liftLengthLimit on it, so the answer has no cap. Each window builds its QtDialogs with only a parent and a title, so nothing tells it what limit applies. I don't want to hard-code a number inside QtDialogs. The owner knows its own fields, so I add an int inputLimit to the constructor, store it as inputLimit_, and call setMaxLength(inputLimit_) on the field. StepWindow then passes layout::kFieldLimit next to layout::kTitle.

Every place that constructs QtDialogs has to change with this. StepWindow is one, and others probably exist and still need a look. liftLengthLimit may be left with no callers, and if so it should go. If findChild finds no QLineEdit, no limit is set, as before. A test should open the input box and check that the line edit's maxLength equals the limit passed in, and that longer typed text is cut off at that length.